The offscreen test for the main window does not follow the project's formatting conventions. Its own header is not the first include, so the test does not prove that header compiles on its own. The trailing comments on the action checks are padded to an odd column. The file should pass the formatter cleanly so style checks stay quiet. Test behaviour must not change.

The test includes Qt headers first and "gui/main_window.h" later, in the group with the other project headers. Because it is the test for the main window, it should include its subject header first, on its own line followed by a blank line, before the Qt and standard headers. That matches the usual main-include-first rule, which the formatter probably enforces through its include categories. It also catches the case where main_window.h only builds because a Qt header happened to come before it. The rest of the includes stay as they are: sheet_view.h, raster_codec.h and vector_store.h remain grouped after the system headers. I am not sorting or regrouping them beyond what the style asks for.

The four QVERIFY lines on actions 32792, 32788, 32775 and 32810 have trailing comments pushed far right with extra spaces. The formatter wants comments aligned a set distance after the longest statement in the run, so I only shrink that padding. The assertions, the action IDs and the comment text all stay the same. No other file has to change for this. There is nothing new for a test to cover. The only check is that the suite still builds and passes, and that the formatter reports no differences for this file.